Detecting whether the ID3 library writes UTF-16 text with a little-endian byte-order mark goes wrong today. The check builds a whole tag and renders it, and rendering a tag copies its frames. The library's frame copy frees memory as the wrong type, so the check itself misuses memory before any real tag has been written. The probe should still answer the same question, whether units get swapped, without going through that copy path. It should also fail quietly instead of crashing if the library behaves unexpectedly.

LibrarySwapsUnits answers its question once and caches the answer in a static. Right now it allocates an ID3_Frame for the title, sets its encoding field to UTF-16, puts a single 'A' into the text field, attaches the frame to an ID3_Tag, and renders the tag into a 64 KiB buffer. It then reads the bytes at offset 21: past the tag header, the frame header and the encoding byte. Rendering a tag copies each frame, and the library's frame copy frees memory as the wrong type. So this probe, run once on the first call, hits that defect every time.

The question is only about how a text field writes its units, so the frame and tag layers can be skipped. I keep a stack ID3_Frame for the title and take its ID3FN_TEXT field. If the field is missing I return false rather than dereferencing null. I set UTF-16 on the field, set the 'A', and render just that field through an ID3_MemoryWriter into a small zeroed buffer. That needs the writers header. With no headers in front, the mark sits at byte 0 and the unit at byte 2. The check becomes: at least four bytes written, then FF FE 00 41. A short render gives false, matching the old behaviour for a short tag. The encoding-field call from the old code is dropped. Setting the field's own encoding is probably what governs its rendering, but I should confirm that.

A test should pin down that calling LibrarySwapsUnits is clean under a memory checker. On a little-endian host it should return true, and the UTF-16 text written by CID3Tag should round-trip unchanged.